The source compiler does not handle Series E texts. A .texte file under textes/ written in the Series E format is neither recognised nor emitted into the built tree. As a result, a learner who reaches Series E in the training cycle has nothing to work on, and the cycle stalls there. The compiler should recognise Series E sources and check them against the books, the same way it already checks Series D and F. It should report a text that is written twice for the same library, and output each text's word file and help file under the library's serie_e folder.

Today compileTexts walks every *.texte file under textes/ and sniffs the bytes of each one. A file that passes isSeriesDSource is compiled with compileSeriesDText, and the result is pushed into the seriesD list the caller passed in. Series F works the same way through its own out-list, and everything else is treated as a Series T text. After that, compileSources writes one block of tree files per series and bumps result.texts for each text. Series E has no branch anywhere in this flow, so its sources end up on some other path. The rest of the program can now play Series E, with a dialog and a stored Resultat_E, so the compiled tree has to provide that data.

I'll follow the pattern that is already there rather than build something new. The Series E declarations come from their own header, series_e_source.h. compileTexts takes one more out-parameter, a QList<SeriesEText>&, placed between seriesD and seriesF. compileSources declares the list and passes it through. Returning a struct of lists would be tidier, but it would change every series at once, and Series D and F already use out-parameters.

The order of the sniffing matters. I'll put the isSeriesESource check first, before the Series D check. I can't rule out that an E file would also look like a D file to the D sniffer, and testing E first avoids that question. It is still worth confirming that the E detector doesn't claim D or F files. Duplicate handling copies the D branch. Two texts clash when both library and text match. The clash is reported at text->textLine with the message "le texte E%1 est déjà écrit dans %2", which names the file that came first. Only the first copy is kept. After the branch, continue, so an E file is never also compiled as T.

For output, the base path is libraryName(library)/serie_e/e<text>. Each text produces a .tul file from text.tul and a .aid file from text.aid, and increments result.texts. The Series E record types changed along with this. The help record now encodes every field of a hole through a shared layout, and the text record encodes its words, then the hole table, then the related words. So compileSeriesEText can take its byte arrays straight from those encoders. I don't need to build them by hand here.

Tests should check several things. An E source must produce both files at the expected paths. A duplicate E text must give exactly one diagnostic, and the text must not be emitted. An E file must not also appear in the T or D output. End to end, the training cycle should now go past Series E: the chart is shown, the result is stored with its total, and the history file exists.